The effect calls on the rules take a bare uint8_t "flag" to decide who on a host is sent a cell effect or a player action. Passing 0 means "skip the client whose player started it", because that client already shows the effect. Passing 1 means "send to everyone". This is easy to get backwards, and a wrong value either echoes an effect back to the client that caused it or hides it from someone. I want the audience stated by name at every call site, with the same sending behaviour on both local and networked hosts.

Today NetLogic::sendToAllButActor takes a uint8_t flag. It skips the actor's peer only when flag is 0 and the actor is a client, meaning its peer is neither kNoPeer nor kel::NET_HOST_PEER. In every other case it sends to all. playCellEffect and playPlayerAction pass the flag straight through. The callers use raw literals: respawnPlayer, damagePlayer's hurt and died actions, and NetServer's cellEffect handler, which passes 0 for an effect a client asked for. Nothing in the signature says what 0 or 1 mean. The only record is a header comment, so a caller can easily pick the wrong one.

I'll add an enum class EffectAudience : uint8_t with AllButActor and Everyone, declared next to the LogicPlayers interface. I'll use it in place of the flag everywhere. I'm choosing a scoped enum over a bool parameter or named constants on uint8_t because it cannot be silently swapped with the neighbouring action, effect or value bytes. A bool at a call site would read no better than 1 does now. The mapping has to stay exact. AllButActor replaces 0 and is the only value that can exclude a peer. Everyone replaces 1. The host's own player still reaches everyone, and so does a cell effect with a null or unknown player, because the peer checks in clientStartedIt do not change.

The pure virtuals in LogicPlayers, their overrides in LocalLogic and NetLogic, and the header comment on sendToAllButActor all change signature together. LocalLogic ignores the argument, as it does now. Every caller moves to the named value: the revived, hurt and died actions become Everyone, and NetServer::cellEffect becomes AllButActor. Other callers of these two functions probably exist elsewhere and still need a look, because any remaining integer literal will fail to compile rather than convert, which is what I want. In the same pass I'm dropping setAllPlayersValue from the interface and from LocalLogic.

Tests should pin down three cases. A client-originated cell effect with AllButActor reaches every client except the sender. A host-player or null-player effect with AllButActor reaches all clients. An Everyone action, such as revive after respawnPlayer, reaches the actor's own client as well. Since the wire messages are unchanged, the existing expectations should still hold.